When `zovactl` fetches or sends system or axis parameters and a parameter block arrives with a wrong checksum, the command exits with the link-failure status and prints no explanation. The window program behaves the same way: it answers with DLE and shows the operator nothing. A script that sees only the exit code cannot tell that nothing was saved, or why. The command-line tool should say on standard error that the parameter block came with a bad checksum. The exit status should stay as it is.

Today `exitFor` turns a `TransferStatus` into an exit code with no side effect. `Ok` becomes `kExitOk` and every other status becomes `kExitLink`. `RunSysPara` and `RunAxPara` call it on a failed fetch and on the result of `SendSysPara`/`SendAxPara`. For `BadChecksum` the program's side answers DLE and the command returns silently, so the caller gets exit 1 with no reason. Other failure paths probably already report through the link or `ctx.ui`. The checksum case seems to be the one that reaches here with nothing said, and that is why I'm giving it its own message.

`exitFor` is the one place every failed transfer result passes through, so I'll have it take the `Context` and post a `messageBox` when the status is `BadChecksum`. The other choice is to add the message at each of the four call sites, which repeats the same text and makes it easy to miss one. The program-transfer command gets the same treatment in its own `ExitFor`. The new `Conclude` in the main file prints a generic fallback line only when no message was shown and the status is not ok. Going through `ctx.ui->messageBox` therefore stops that generic line from being printed on top of the specific one. The mapping to exit codes stays exactly as it is: `BadChecksum` still returns `kExitLink`. Every call site needs `ctx` passed in. Only the helper's signature changes, not what it returns.

A test should run a sysparam fetch and an axpara send against a simulated link that corrupts the checksum. It should check that the exit code is still the link-failure code and that exactly one message with the checksum text appears. A successful transfer should produce no message. A failure other than `BadChecksum` should not produce the checksum text.